When a text setting such as a folder path contains a line break and the settings are saved, the break lands in the ini file and the rest of the text becomes a separate line. That line can set other keys, like the current evening. Saved values should stay on one line and be read back as one value.

In rw_alpha, a write (fk == 2) passes wert straight to writeCurrentKey, and that puts it into the ini file as it is. A folder name may hold a carriage return or a line feed. So a value like "/daten/x\r\nakt.Schießabend=999" ends its own line, and a later read parses the rest as a key of its own. A "[Global]" in the text would even look like a section header. I fix it at the one write path in rw_alpha. Each '\r' and each '\n' becomes a blank, so a CRLF turns into two blanks. I do not cut the value at the first break, because replacing keeps the user's text readable and lets it read back whole, with blanks where the breaks were. Reads keep going through readCurrentKey.

The test writes importdatei with "\r\n" and a lone "\n", then reads the raw bytes. It checks that the whole path sits on the "Pfad TXT055" line with blanks in place of the breaks. It checks that "[Global]" appears twice. It checks that after a reset and a read, akt_abend stays 0 and importdatei comes back with its blanks.